`varnox eval` always measures whichever judge the user's settings happen to pick, so there is no way to compare the classic judge with the second judge (setting SecondJudge) on the same folders without editing settings between runs. Users should be able to say on the command line which judge decides, as `--judge classic` or `--judge second`. Left out, the settings choose as they do now. Wrong values or a repeated option should be refused with a clear message. The usage text should describe the new choice.

Today `ParseRequest` understands `--spam`, `--good`, `--folds`, `--split` and `--report`. Bare arguments are folders and belong to the most recent `--spam` or `--good`. Every other option ends that group and takes one value. Nothing in the request says which judge to use, so the evaluation takes whatever the filter decides from the SecondJudge setting. The filter now has a judge choice that can override the setting, with classic, second or setting-driven modes, and its comment says the evaluation is meant to compare both judges on the same filter settings. The command line just has no way to reach it.

I add `--judge` to `kOptions` so the argument splitter treats it as an option. I add an `std::optional<bool> second_judge` to `EvalRequest`, where empty means the user did not choose. In the parser it goes beside `--report`. A second `--judge` returns "--judge is given twice". Any value other than `classic` or `second` returns "--judge is classic or second, not '…'". A missing value is already caught by the shared "needs a value" check. Because every non-group option resets the folder group before reading its value, folders that follow `--judge` value are rejected as following neither `--spam` nor `--good`, which is the behaviour I want.

While I am in that loop, I replace the `std::optional<eval::MailKind>` group with a small local three-state enum, with none, spam and good. It makes the "no group" state explicit instead of relying on an empty optional, and `MailKind` is only produced where a source is pushed. The behaviour stays the same.

The default has to be resolved where settings are reachable. So in `Run`, after parsing, I set `request.options.secondJudge` from the parsed choice. Failing that, I use `SettingsStore(context.platform().registry).SecondJudge() != 0`. I resolve it here rather than leaving the choice on the setting inside the evaluation, because the evaluation runs on an isolated platform whose settings are probably not the user's. The decision therefore has to be fixed before it starts. That also needs the `secondJudge` field on `EvalOptions`, and the evaluation then has to pass it to each fresh filter through `set_judgeChoice` with `kClassic` or `kSecond`. Those pieces live elsewhere and still need a look. The report should probably also say which judge was measured.

One subtlety: the filter only lets the second judge decide once it is ready, meaning it has learned both spam and good mail. Until then the classic judge decides even with `--judge second`. With tiny folds this could make a run look classic. That is inherent in the filter, and I leave it to the help text and the report rather than changing it here.

The usage line and help block gain `[--judge classic|second]` with a short explanation naming the setting SecondJudge and the default. Tests should pin down several things. `--judge second` and `--judge classic` set the request accordingly. Omitting it follows the setting in both states. A repeated `--judge`, a bad value and a missing value each give their messages. A folder written after `--judge classic` is still refused. The existing spam/good grouping keeps working with the new enum.